Clicking into an entry field to give it focus should select its whole contents, as tabbing into it already does. Today the click's mouse press instead places the caret where it landed, and a drag during that click selects only part of the text. Users expect the whole value selected for quick replacement.

Right now EntryField::focusInEvent calls selectAll() for every focus reason except ActiveWindowFocusReason and PopupFocusReason, so a mouse-focused field does select all, but only briefly. QLineEdit's own press handling runs after the focus-in and moves the caret to the click point, which drops the selection. A drag during that same click then extends a partial selection from there.

I'll have focusInEvent remember whether the reason was MouseFocusReason. The press override lets QLineEdit do its usual work and then selects all again. The move override ignores drags while that focusing click is still in progress. The release override selects all once more and clears the flag, so later clicks in a field that already has focus behave normally for caret placement and drag selection. I keep the base handlers for press and release because they do more than place the caret, for example middle-click paste handling. Re-selecting afterward seems safer than skipping those handlers. The member m_focusClick has to be declared in the header, and the three overrides need declarations there too.

A test should check several things. A mouse click on an unfocused field leaves all text selected after the release, and dragging during that click does not shrink the selection. A second click on the already focused field places the caret where it lands. Tab focus still selects all.